The module tests leave several behaviours of the module calls unpinned. They even assume the test program exports nothing of its own, so a lookup through the null module is only ever checked to fail. I want the tests to cover four things. First, a program's own exports are found through null, while a loaded module's exports are not. Second, an ordinal the module lacks gives null. Third, a cut file name is still terminated, as current Win32 terminates it. Fourth, once the last use of a module is freed, it no longer counts as loaded. Callers rely on all four matching Win32.

Today `LoadNameFindFreeAndFailToLoad` checks, among other things, these three. A missing export name gives null. The module's `kProcessIdExport` is not found through null. A file name cut by a short buffer matches the full path up to `size - 1` bytes and leaves the byte after the buffer untouched. It never checks the byte at `size - 1`. Current Win32 writes a terminator there, and the non-Windows implementation is meant to do the same, so I pin `'\0'` at `exact[size - 1]` outside Windows.

For the null-module lookup I need the program itself to export something. I give the test file an `extern "C"` function, `TbxProgramExport`, so its name is not mangled. It is marked `__declspec(dllexport)` on Windows and default visibility elsewhere. The test expects `ZmdGetProcAddress(nullptr, ...)` to return exactly that function's address. The earlier check that the module's export is not visible through null stays. On ELF the dynamic linker only sees a program's symbols if the executable exports them dynamically, so the test target's link options still need a look. Without that, this check cannot pass even with the right visibility.

For ordinals, any name pointer value below 0x10000 counts as one, and ELF objects have none. I use 0xFFFF, which the module is unlikely to have on Windows either, so both platforms expect null.

In `RelativeNameGivesFullPath`, after the fault-injected failure and the two successful frees, I add a check that asking for the module's file name gives 0. That shows the module is really unloaded rather than still referenced. This holds only when nothing else keeps it open. Where `other` holds a second reference, the module legitimately stays loaded, so the check applies only when `other` is null.